When a user switches away from the measure-control page and back during a running measurement, sets already on their way from the sensors get lost. After stopping, the file then holds fewer value rows than the sensor sampled. A look at another page must not cost data.

Showing the measure-control page probably triggers COM_4xS_SetSlaves. Today it skips the slave set-up only when m_iZMCOMConfgFlow is ZM_TRIGGER_ACTIV or AreSensorsReturning() holds. In a streaming measurement the set-up is therefore written anyway. It takes over the stream's step and empties the ports' buffers, so sets in flight vanish. The fix belongs in that guard. It should also return while the flow is ZM_4xS_START_SSOSM or IsMeasurementRunning() is true. The stop ends the slaves' following, and the next start sets them up again, so nothing is left unset. I prefer this over changing the page-switch code: any caller hitting the set-up mid-stream would do the same damage.

For the test, I extend the existing mid-measurement scenario. Before stopping, it shows kPageConnection, then kPageMeasureControl again, and runs the loop. After the stop, it checks that the number of value rows in the file equals RecordsSampled() of the first port's sensor. This pins down that not a single record goes missing. The later loss-test part of the scenario should stay unaffected.